The simulator tests skip whenever vek02-sim fails to come up on a pseudo-terminal. A real failure of the simulator is therefore hidden as a skip. Tests should skip only when the machine cannot open a pseudo-terminal at all. If pseudo-terminals exist and the simulator still does not start, the test should fail and report the simulator's errors.

Right now START_SIM builds a SimProcess and, if sim.device() is empty, calls GTEST_SKIP with a message that guesses no pseudo-terminal was available and appends sim.errors(). That guess is often wrong. A broken simulator binary, a crash on startup or a bad argument all land in the same branch, so the test quietly skips where it ought to go red. The macro needs to tell the two cases apart. I'll check pseudoTerminalsAvailable(), which tries posix_openpt and closes the descriptor. If it returns false, the test skips with a message naming that failure. Otherwise it fails with FAIL(), and the message carries the simulator's error output.

The body is now several statements inside the if, so I wrap it in braces. Any callers that rely on the macro's current shape should still get a quick look. GTEST_SKIP and FAIL both return, so a test cannot reach the FAIL after a skip. pseudoTerminalsAvailable() has to move out of the serial-port test's anonymous namespace into a shared support header so this file and the Qt e2e tests can all reach it. The Qt tests need the same skip-or-fail split written with QSKIP and QFAIL. To check the change, run on a machine that has pseudo-terminals and give the simulator something that makes it fail to start; the test should fail, not skip.